The hundreds-of-units identify test can fail on a busy machine. The peer stops reading once no reply has arrived for a second, but the kernel may still be delivering some replies by then. The peer should keep listening up to the test's normal deadline so that slow delivery does not fail the test.

In HundredsOfUnitsAnswerOneIdentify the host records the identify request only after every unit has sent its reply. The replies may still be queued in the kernel, so the peer loops on peer.Receive until it has heard kUnits distinct senders. Each call passes a 1000 ms timeout, so a single one-second gap ends the loop early. On a loaded machine a gap that long can happen, and the later set-size check then fails even though every unit answered. That is a false failure.

I could raise the literal timeout, but a second fixed number would be guessed the same way. The better choice is to drop the argument and let Receive use its default wait. The comment should then say "within the deadline" and no longer "for a second". I still need to confirm that Receive's default timeout really is the shared test deadline and not something short. The test's purpose stays the same: every reply carries its sender's own IP, and all units are heard.